The transfer tests, and several other GoogleTest suites, wait for asynchronous results such as a peer seeing a stream end or a spy reaching a report count using Qt Test's QTRY_COMPARE and QTRY_VERIFY macros. These macros report through Qt Test's own machinery, not GoogleTest's. When such a wait times out, the failure may never reach GoogleTest, and the test can stop early while still counting as passed. Every timed-out wait in these tests must show up as a GoogleTest failure and stop that test, with the same timeouts as today.

Right now the transfer tests are plain GoogleTest TEST bodies, but their asynchronous waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Examples are waiting for peer.ended() to reach 1 or 2, for spy.count() to reach 2, for peer.streams.size() to become 1, and for the draining socket to have bytesAvailable(). These macros spin the event loop until the condition holds or the timeout passes. On failure they go through Qt Test's compare and verify reporting and then return from the enclosing function.

That reporting is aimed at a Qt Test test function. Inside a GoogleTest body it is probably not logged as a GoogleTest failure at all. The early return then simply ends the TEST, and GoogleTest sees no failed assertion. So a transfer that never finishes, or a peer that never sees the end of the stream, could end up as a silent pass. That is the worst outcome for tests whose whole point is these waits.

The fix I want keeps the event-loop polling but moves the verdict into GoogleTest. QTest::qWaitFor takes a predicate and a timeout in milliseconds. It processes events until the predicate is true and returns whether it succeeded. Wrapping it in ASSERT_TRUE gives a proper GoogleTest failure and also stops the test. That matches the old macros' early return, which matters because the lines after each wait index into peer.streams or read reportOf(spy, 1) and must not run on a timeout. I will keep each timeout as it is now: 10000 for most waits, 20000 for the two-report wait in SendRightAfterASuccessArrivesWhole, and 15000 in ChecksRunOnceASecond. I rejected EXPECT_TRUE because the code after a wait relies on its result. I also rejected a custom helper macro, because a lambda written at each call site is clear enough and needs nothing new. The trade-off is losing QTRY_COMPARE's printout of the actual against the expected value. A bare ASSERT_TRUE only says the wait returned false, but the line number and the condition inside the lambda still say what was expected.

Each comparison has to be carried over literally into the lambda. For example, good.ended() == int(before) + 1 keeps its int cast, peer.streams.size() == size_t(1) keeps its size_t type, and the clock.elapsed() > 4 * kShortInterval wait in DestroyedWhileBusy stays strictly greater-than. The lambdas capture by reference, so they see the live counters as the event loop runs. Some of these waits sit inside scopes or loops, such as the Target block in FailuresAreReportedOnceWithTheirReason and the draining pass in DestroyedWhileBusy. There an ASSERT leaves the whole TEST, just as the macro's return did, and the Target and transferer objects are still torn down by their destructors.

The same pattern applies to the other GoogleTest suites that use QTRY_VERIFY or QTRY_COMPARE, such as the animation queue, selection and render tests. There I will call qWaitFor without an explicit timeout so the default applies, except in the animation queue test, whose wait keeps its 5000. Any other suite that still uses these macros needs a look too. The mouse-move adjustment in the render test is a separate fix in the same area and does not affect these waits.

As a check, forcing one of these waits to time out should now show up as a failed GoogleTest case at that line, not a pass. Waits that succeed should behave exactly as before, with the transfer tests still passing within their timeouts.